When the program quits while the library search index is being built, the quit waits for the whole build to finish, which takes seconds on a large library. Quitting should interrupt the build promptly, between rows, and drop any search still running, so closing stays fast.

Today the service's destructor only bumps m_latest, which abandons a search in progress. It does nothing about a build that LibrarySearchIndex::build is running on the search thread. That build walks every row in load(), so the thread cannot be joined until it ends. I want a stop request that the worker checks between rows. I'll give the service an m_stopping flag, shared with the worker as a read-only atomic, plus a stop() method that the destructor calls. Cancelling through the ticket counter would mix two ideas: a newer request superseding a search, and the program leaving. A separate flag keeps them apart and stays set once raised.

The worker wraps the flag in a predicate and passes it to build(), including the rebuild that runs when refresh fails. A stopped build returns false with the index unbuilt, so any later build starts over. The worker should log "stopped" rather than "failed" in that case. A test should quit during a build that is slowed by a developer pause per row, and check that exit does not wait for the remaining rows.